The test support code for the hostile serial line, and the tests built on it, are indented with two spaces and put function braces on the signature line. The rest of the project uses four-space indentation and puts the opening brace of a function on its own line. The mix makes these files look out of place, and any later edit there risks dragging in unrelated whitespace noise. Bring the declaration of the hostile-line helper and its companion sources into the project's layout without changing any behaviour, so that future changes to them show only what actually changed.

The header declares the HostileLine class in namespace testcommon. Its members are indented by two spaces under the public and private access specifiers, which sit at column zero. That covers the deleted copy operations, the inline accessors Ok, SlavePath, BytesSent and BytesReceived, the Flood, Quiet, Send and HangUp declarations, and the private state: master, slave, the two paths, the mutex, the block, the atomics and the driver thread. Nothing here is wrong in behaviour. It is only laid out differently from the code around it.

I want the members at four spaces. The access specifiers stay at column zero, since that is how the class is written now, and I keep that. Every comment, declaration, default member initializer and trailing comment (such as the one on lock) stays exactly as it is, and no member moves. The short inline accessors remain one-liners. Breaking them up would be a style choice beyond what the rest of the project asks for, and it would bloat the header.

The header cannot change on its own. The matching source for HostileLine, the CLI tests that drive it, and the Qt test kit helpers like EnsureApp, WaitUntil and NoticeCollector all use the same two-space style. They get the same treatment. Function bodies go to four-space indentation, the opening brace of each function definition goes on its own line, and constructor initializer lists move to their own line. Single-statement ifs that were written with braces on one line get expanded. Trivial one-line functions such as NoticeMessage can stay on one line. I have to be careful not to touch logic while reindenting nested loops, like the poll and write loop in Run, where a misplaced closing brace would silently change control flow.

Since this is formatting only, the test for it is that nothing changes in behaviour. The project should build as before, and the hostile-line tests and serial test kit tests should pass as they did. A formatter run in check mode over these files should probably come back clean. A whitespace-insensitive comparison of each file against its current form should show no token differences.